When the tool runs an update script against the target, the only outcome reported is whether every statement succeeded. Nobody learns which statements failed. A data update can also stop partway, leaving one table with some of its rows applied and some not. We want the run to be able to stop at the first failure and roll back that table's data. The log should list which statements failed and report how many statements actually change the database.

Today the engine interface's ExecuteScript simply forwards to the SQL executor's ExecuteScript and returns a bool meaning "none failed". Which statements failed is thrown away, and so is any way to ask the executor to break on error. The caller therefore cannot tell the user what went wrong, and it cannot make a table's data all-or-nothing. I'll add an optional aStopAtFirstFailure parameter that defaults to false, so existing calls keep their behaviour. For the duration of the run I'll set the executor's BreakOnError to that value and restore the previous setting afterwards. There is no reason to add a separate stop-on-error method when the executor already supports it.

To collect failures I'll record the executor's error count in its before-statement hook. In the after-statement hook, a statement whose run raised that count counts as failed, and I'll store its first trimmed display line, falling back to the caption if the display text is empty. FailedStatements returns that list, and it is cleared at the start of each run. I'll also add ChangingStatements, which counts the statements whose type changes the database, so that comments and the header are not counted. A test should check that a failing statement appears by its first line, that stop-at-first-failure leaves the table's earlier rows undone, and that the count leaves out comments and the header.